Opening a large folder in the browser no longer freezes the window, because the reading moves to a worker. Refreshing a large folder still does freeze it: when the folder shown changes, or the file types change, both lists read it again synchronously. Refreshes should behave like opening does. The lists keep showing their old contents until the new listing is ready. The highlighted entry stays highlighted. Leaving the folder abandons the refresh.

Right now FileList::refresh calls ListMatchingFiles on the UI thread, and FolderList::refresh calls ListSubfolders there too. setPath already reads a folder with a budgeted FolderReading and hands whatever is left to a BackgroundFolderReading. I'll use the same pattern in both refreshes and not add a separate mechanism. Each refresh first reads within PassDeadline(*this, readingBudgetMs_). If the reading finishes in time, the list updates immediately. If not, a worker finishes it, and the selection handling moves into showRefreshedFiles and showRefreshedFolder. In the file list the header needs a refreshing_ member and its own budget. FolderList::setReadingBudgetMs should forward the budget to the file list, and FolderList::finishReading should also finish the file list's reading, so ">>" adds the folder as it is now.

There are three edge cases. A refresh asked for while a reading is under way only sets refreshAfterReading_, and the refresh runs again once the reading is done. setPath resets refreshing_, which cancels a refresh of a folder being left. If the folder shown can't be opened, the folder list still walks up to a parent, and the file list reads it as empty. The test should set the budget to 0 and check these things: the old count stays until the new file appears, the highlight survives, the new subfolder shows up, ">>" sees the current folder, and leaving the folder cancels the refresh.